A window that only grows is read incrementally, continuing from the last pass, for single-byte and UTF-8 files. A UTF-16 file (little- or big-endian) and standard input fed through a pipe are still read whole on every pass. For a large growing UTF-16 log, or a long-running producer piped into the program, each refresh therefore costs as much as the first one. I want these inputs to continue from the last pass too, reading little more than what grew. The result must always match a fresh read of the same bytes, however the growth happens to be cut.

The table test that compares each way of reading a grown window against a fresh read marks both UTF-16 ways as never resuming, and it checks that their resumed count stays at zero. So the engine falls back to a full read whenever the file type is UTF-16. It does the same for standard input, which is not a file the window reader can pread from but bytes the stdin accumulator has gathered in memory. To continue, the pass needs the start of the last line it read, so it can compare the bytes before that point and read again from there. The byte-wise `lastLineStart` is wrong for UTF-16. A unit such as U+0A0D or U+010A carries a CR or LF byte without being a break. A grow may also end halfway through a unit, between the two units of a surrogate pair, or between a CR and its LF.

My plan is to search for that point in units instead, at even offsets, and to pick by file type. A unit counts as a break only when its high byte is zero and its low byte is a break byte. Endianness decides which byte comes first. A unit of which only one byte is present is never chosen, because the next grow could still make it a break. Neither half of a surrogate pair is a break, so a pair is never split. Changing `lastLineStart` itself to handle UTF-16 would spread unit logic into every byte caller. A separate function keeps those callers untouched.

For standard input I want `TFileWindowReader` to also work over bytes already held in memory, given their start offset, the size and the window. When it has no descriptor, `Next` and `BytesBefore` copy from those bytes and add to the fetched count, as the file path does. The rest of the resume logic can then stay the same. Where the accumulator hands over its bytes and keeps them valid still needs a look.

I also found a bug in the test helper `encodedAs`. `QByteArray{lo, hi}` probably resolves to the size-and-fill constructor rather than a two-byte array, so the UTF-16 cases were built from garbage. I'll append the two bytes one at a time. The table entries for UTF-16 can then expect resumption.

The new UTF-16 test should generate random logs, with and without a byte-order mark, in both byte orders. They should contain surrogate pairs, a lone high and a lone low surrogate, the units that hold CR or LF bytes, an occasional NUL, and every kind of line break. Each step grows the file by a random length, or exactly to a cut that splits a pair or a CR LF, or to an odd offset, or not at all. After every step the grown pass has to equal a fresh engine run with `forceLineByLine` and `decodeWholeWindow`, including `autooffset` and `cycles`. It must resume exactly once per step and read at most 4·4096 + 2·1500 bytes. The cases also cover filters and inverted filters, context, markers, the alert, Kill space, blank lines killed, reverse DNS, and a `newLineOffset` inside the file. Stream part sizes are set small and random, odd ones too, through `SetStreamPartBytesForTesting`, and reset afterwards.

The stdin test writes each chunk to a pipe made with `pipe2` and waits until `arrivedBytes` reaches what was written. It then compares against a fresh engine run on a redirected file holding the same prefix, and checks that `sizeBytes` equals that prefix. It expects one resume per step after the first, except in a round whose 900-byte window is smaller than the input: there the start moves, so a full read is right. Outside the test, I'll add benchmarks for a 16 MB UTF-16 window and a 15 MB stdin window, each grown by 64 KB per pass, reporting the bytes a pass takes.